The service caps uploads only per client address. It has no ceiling on uploads in progress across all clients, so many addresses together can swamp it. There should be a total cap. When it is reached, new uploads should get a 503 that tells clients when to retry. This should stay separate from the per-address 429.

Today admit() calls ctx.gate.enter(client), and an empty ticket means "too many uploads from your address", answered with 429. The gate only counts per client, so the whole service has no ceiling. The gate is becoming ClientGate, which tracks a total as well as the per-client count. Its enter() now takes an optional Full out-parameter that says which cap refused: Service when the total is reached, Client when only this client is over. I pass &full and branch on Service before the generic empty-ticket check. That way a full service yields 503 with a Retry-After header, not a misleading 429. The total check comes first inside enter(), so Service wins when both caps would apply.

For the Retry-After value I use a named constant of 10 seconds. Uploads finish within seconds to minutes, so clients retry soon but not in a flood. The value matches the connection-level 503. Both refusals keep Refusal::TooManyUploads for metrics. A test should hold two uploads open under --max-uploads 2 and send a third with Expect: 100-continue. It should expect 503 with Retry-After "10", then check that a held upload still completes with 200.